In both collection builder dialogs, the text boxes, folder boxes and choosers do not line up with their labels. Clicking just right of "Tagid (opt.):" can type into the Folder box instead. Every control should sit on its label's line, to the right of the label, so clicks reach the intended field.

AddFolderRow narrows the box from AddTextRow to make room for the "..." chooser. AutoCollectionDialog narrows the tag id box to four characters the same way. Both read the box's rectangle with Frame() and write it back with SetFrame. Judging by how the new test compares Frame() against screen positions, Frame() is probably in screen coordinates, while SetFrame takes parent-relative ones. Each resize therefore shifts the box by the dialog's own origin, away from its label, and the box can overlap a neighbouring row. I'll read ParentRelativeFrame() at both call sites so the round trip stays in one coordinate space. That is simpler than converting coordinates by hand at each site.

To test this I need each label's position. labels_ is private, so I'll add LabelPosition. It returns the label's offset plus client.x0/y0 in screen coordinates, or (-1, -1) for an unknown label. The test should check that each label's text ends at or before its control's left edge and that the label line's middle falls inside the control. It covers the labelled text rows of both builders, including the Regpoint pair and the collection choice, but not the "Invert Alphas" check row. It should also pin the original symptom: click right of the Tagid label, type, and confirm the tag id changes while the folder text stays the same.